When a refresh cycle detects a new sale, nothing makes the sale sound play or the notification email go out. The refresh logic signals that a sale happened, but the notifications side does not react. Sale alerts should fire automatically whenever a refresh finds a sale.

SaleNotifications already holds the project and the SaleSound, and it exposes PlaySaleSound and SendNotificationEmail. Nothing connects them to the refresh cycle, though. RefreshCycle emits saleSoundDue and saleMailDue, so the fix is to subscribe to those signals. I am adding a method that takes a const RefreshCycle reference and makes the connections. The alternative is to have RefreshCycle call SaleNotifications directly, but that would tie the monitor code to notification details. Subscribing keeps the dependency one-way, and whoever owns both objects calls the method once.

saleMailDue carries an account position and today's text, not an account. So I look the account up through m_project.Accounts().Items(position) and send only if a non-null shared_ptr comes back. An account removed between emit and delivery is then skipped quietly instead of being dereferenced. The lambda captures this, and `this` is passed as the connection context, so the connection goes away if SaleNotifications is destroyed first. The header needs the declaration, and the caller that sets up the cycle has to invoke followCycle, which probably still needs wiring. A test should emit both signals and check that the sound plays and that mail is sent for a valid position and skipped for an invalid one.